Hold, unhold and blind transfer cannot be reached through the composite provider that fronts several line providers, so these requests do not get to the part that owns the call. They should be forwarded to that owning part, exactly as answer and digit generation already are.

CompositeProvider hands per-call requests such as GenerateDigits to the part that owns the call. It finds that part with Owner(call) and returns LINEERR_INVALCALLHANDLE when no part owns it. GenerateDigits and, judging by the test, Answer already work this way. Hold, Unhold and BlindTransfer do not have composite overrides yet, even though the SIP part now handles them. I will add the three overrides in the same form: look up the owner, forward the request ID and the transfer address unchanged, and fall back to the invalid-handle error. Routing by call key fits because the owner is the part that knows the call's dialog. Asking every part in turn, the way CallQuality does, is only needed when a call has already gone idle, and these requests are only made on live calls.

The header needs the three declarations. The test's fake Part has to implement the new methods and record what it was asked to do. The test then checks that hold, unhold and a transfer to "1002" all reach the sip part in that order, and that the sim part is asked nothing.